Taper wave speed has to come out bit-for-bit the same for the same modulus and density. Node counts are decided at taper boundaries, so a last-bit rounding difference can move a boundary and shift the nodes. I want a test that pins the exact arithmetic order: E times 144, then times 32.1739, then divided by R, then the square root.

The wave speed of each taper comes from the elastic modulus E in psi and the density R. E is turned into lb/ft² with a factor of 144 and multiplied by gravity, 32.1739. The result is divided by R and square-rooted. How the taper list code groups these factors today still needs a look. Mathematically, folding 144 × 32.1739 into one constant gives the same value. In floating point it can round differently in the last bit. Node counts at taper boundaries are sensitive to that, so a harmless-looking "simplification" could silently change the node layout.

I'll pin this with an exact EXPECT_EQ, not a tolerance. The expected value is computed in the same staged order: E*144, then *32.1739, then divide by R, then sqrt. I'll use a few E/R pairs, including a standard steel value of 30500000 and 492 and some odd ones, and build each through ListHolder with a single Taper. The test needs a comment saying why the order matters, so nobody "fixes" the expected value into a combined constant. If the current code folds the constants, it has to be changed to apply them one after the other.